Loading the VAT rates reads the global settings store directly, by field name. Tests and other callers therefore have to write those global entries before the call and restore them afterwards. I want the rates to come from a settings object that the caller passes in. Then the loader works without shared global state, and tests can set the rates locally.

Today `MwstSaetzeLaden` fills `TMwstDaten` by calling `satz` with the names "ed_mwst_a" to "ed_mwst_d". `satz` fetches each text through `Einstellung::text`, trims it, and returns 0 when it is blank; otherwise it converts with `strToFloat`, which throws `EConvertError` on a bad value. That leaves the function tied to the global store. The test has to call `Einstellung::set` for each field and, in the non-number case, put "20" back by hand. The article master form reads the same keys the same way.

I'll have `MwstSaetzeLaden` take a `const TEinstellungen&` and pass `mwstA` through `mwstD` into `satz`. `satz` then only needs the text itself. The trim, the blank-means-zero rule and the throw on a bad value stay as they are. The include changes from u_global.h to u_einstellungen.h, and the header only needs a forward declaration. The tests should build a local `TEinstellungen`. They should check that the four rates map correctly, and that "7.7" still throws with the text in the message. With a local object, the restore step is no longer needed. The article form also needs the settings injected, and every other caller still has to be found and updated.